When a photo in a watch folder cannot be deleted after it has been prepared for printing, the station remembers it so that it is not printed again. This breaks when the folder is mounted again, because the same unchanged photo then no longer counts as kept and gets printed a second time. A photo whose content cannot be read at the moment should also stay kept. Separately, if the list of kept photos cannot be written, the operator is still told the photo will not print again, which may be untrue after a restart. The operator should learn what happened, where the list lives, why it failed, and what to do.

Today `keepSource` skips a source only when the stored `FileIdentity` is exactly equal to the one passed in. `waitingSourcesOf` computes `FileIdentity::Of(path)` and compares it with `m_keptSources.value(path)`. That identity probably includes per-mount numbers, so after a remount an untouched photo compares unequal. It then looks new and can be prepared and printed twice. I want to match on what the photo is instead. I will use `kept->Compare(path)` and treat anything other than `FileIdentity::Other` as still kept. That covers both `Same` and the case where the content cannot be read right now. Keeping a photo I cannot check is the cautious choice, because dropping it risks a duplicate print. The same check belongs in `forwardOtherUnitFolder` and `onDirectoryChanged`. On a `Same` match there, it is worth refreshing the stored numbers while keeping the digest, so that the next look on this mount need not read the file.

The second flaw is that `saveKeptSources()` is called and its outcome ignored. The warning always claims the photo "is not printed again while it is unchanged". That is only true for this run if the list never reaches disk. I will have the save report success and an error text. On success the old message stands. On failure I will set `m_keptSourcesSaid` and give a different message. Its purpose is probably to track that the failure has been reported, though the retry code that reads it still needs a look. That message names the list's path via `keptSourcesPath()` and the error. It says the write is retried while the station runs, and tells the operator to remove the file from the watch folder first if the station might stop before the write succeeds.

I need to check that a background retry of the list actually exists, so the new message does not promise one that never happens. Tests should cover three cases. An unchanged photo whose identifying numbers change is still kept. An unreadable photo stays kept. An unwritable list location produces the fuller message with the path and error.